kktview can show a cliche file or print its views, but it cannot say whether the cliche actually fits a particular cash register. To check a batch of files against a model's code page, line width and line count, someone has to open each file and count by eye, and that cannot run in a script. I want `kktview --check МОДЕЛЬ файл…` to print one remark per line as «файл:строка:позиция: замечание» and to exit with 1 when it finds anything. The model can be a known name or a spec such as 866:32 or 1251:24:6. I also want `kktview --models` to list the known names.

Today the command line sets up a QCommandLineParser with three options: help, version and print. Without a window, runWithoutWindow sends --print to printViews. Every other case falls through to a complaint that the window opens only one file and that --print shows several. The help text gives three exit codes: 0 when all is done, 1 when a file is not read or output is not written, and 2 for a command-line error. Nothing here knows about register models, so validating cliches cannot be automated.

I'll add two options, --check (short form -c) with a МОДЕЛЬ value and a bare --models, and route them in runWithoutWindow after the --print branch. With that order, --print probably wins if both are given. The model logic itself, meaning the list of names, turning a name or GROUP:WIDTH[:LINES] spec into a cliche::RegisterModel, and formatting findings, belongs in a clicheprinter unit next to viewprinter, not inside CommandLine. That keeps CommandLine about parsing and exit codes, the same way printViews leans on viewprinter, and the checker can be tested without going through argv. So clicheprinter needs modelNames, modelNamed returning an optional model, and printFindings returning the number of findings or a negative value when writing fails. That unit and its model table still need writing or checking.

checkFiles follows the shape of printViews. It resolves the model first. An unknown name is a command-line error, so it exits 2 with a message that names the bad value and points to --models through programName. An empty file list is also exit 2. Then each file is opened and read in full. If it is not open afterwards, or its error is not NoError, the loop reports "path: errorString", sets status 1 and carries on. That way one missing file does not hide remarks about the others. One check after the read covers both an open failure and a read error. A negative return from printFindings means stdout is broken, and there is no point going on, so it returns 1 at once. Any positive count sets status 1, which lets scripts use the exit code as pass/fail.

Other text has to follow. The positional-argument description now mentions --check next to --print. The exit-code paragraph says that 1 also means --check found remarks. The option help explains the «файл:строка:позиция: замечание» format and the spec syntax, and reminds users to quote a model name that contains a space. The header gets the checkFiles declaration and the two option members. --models prints the names joined by newlines, with a trailing newline, and returns 0.

On edge cases, a spec such as 866:32 must parse without a line count, while 1251:24:6 includes one. How a malformed spec is rejected depends on modelNamed, and I need to make sure it returns nullopt rather than a half-built model. Output is written per file, so if a write fails partway the earlier remarks are already out. That is acceptable because we exit 1 anyway.

Tests should pin down several things. --models prints one name per line and exits 0. --check with an unknown model exits 2, and so does --check with no files. A clean file produces no output and exits 0. A file with problems produces correctly formatted lines and exits 1. A missing file among several is reported to stderr and the others are still checked. A failing output device gives exit 1. Both spec forms, and a quoted name with a space, should resolve.